When a map's cache file turns out to be missing or changed behind the program's back, the map comes back empty and the user is told at once, from deep inside whatever command was running. That can be mid-command, before the board, the title and the map tabs agree. The undo history also survives even though it no longer matches the game, and a save can go on to write the emptied map.

The user should be told once the command has stopped. The undo history should be dropped, and a save that meets the damage should stop before the game file is touched.

Today CMapLoss::Report does everything where the damage is found. It traces the loss, counts a change on the current game when the map is its own, and shows the user a message. That places UI below the windows and gives callers no way to react. I want the game to keep the loss instead. NoteMapLoss bumps dirty_, guarded so it stops at std::numeric_limits<int>::max() rather than overflowing. It also appends a CMapLoss record, now a plain struct with the map name, a cause and whether a save found it, to a pending list. The windows drain that list later through TakeUntoldMapLosses, oldest first, using std::exchange so the losses count as told.

Work that reads maps also needs to learn whether a loss happened along the way. I can't use the pending list for that, because it is emptied once the user is told. So I keep a separate mapLossCount_ that only ever grows. CActionMgr compares it around Execute, Undo and Redo and clears the history when it moves. The persistence manager compares it around BuildFileImage and returns MapLost before replacing the file.

Tests should pin down four things. Noting a loss raises both dirty and the count. Taking returns the losses in order and empties the list but leaves the count alone. A dirty value at int max stays put. A command that meets a loss clears the undo history.